When a plug-in refuses a control value at the working sample rate, the tool has no defined behaviour. The test module refuses a latency above 800 samples at 8000 Hz. Passing such a value with --set to render or info should stop with a clear error that names the control and the module's error code, and should leave the output untouched. Info at that rate should still describe the control, marking the refused range end as unknown rather than failing.

The error test already covers bad --set input: a missing "=", an unreadable enumeration value, a control that does not exist. In each case it checks the exit code, the message, and that nothing is written. What it does not cover is a value the tool can parse but the module refuses at the current rate. I add an 8000 Hz input, low.wav. A render of it with ltcy=900 must exit with status 1, not the usage status 2, because the input is well-formed and the module is what rejects it. Its message must name the text entry of control 3 and the module's answer, -7401. An info run with --rate 8000 and the same setting must fail the same way. The existing check that nothing is touched should then show that new.wav is not created.

Info with no --set has a related case. At 8000 Hz the maximum's text cannot be obtained. The plain output should show "?" and print a note about it. The JSON output should give null in the range and print no note, so both output paths need attention.